Several fuzz harnesses each carry their own private copies of the same assertion helper and of the helper that reads through a buffer so the accesses are not optimised away. The copies can drift apart. The harnesses should share one definition so that checks behave the same everywhere and fixes happen in one place.

In this harness the anonymous namespace defines a volatile g_sink, a require that calls std::abort when its condition is false, and a touch that sums the bytes of a buffer into g_sink so the reads stay live. The texture-format harness holds identical copies. Another harness has its own require that calls plain abort. These are duplicates that can quietly diverge. I am moving them into a shared fuzz/fuzz_checks.h under a fuzzcheck namespace. Each harness then pulls the names in with using-declarations, so calls such as require(...) in checkMeshes need no edits.

The per-file g_sink goes away, so the header has to supply its own sink. Since the header gets included from several translation units, its definitions need to be inline or otherwise ODR-safe, and I still need to check that. Whatever implements touch must keep the buffer reads from being elided. No behaviour should change: a failed require still aborts, and touch still reads every byte.